The codec library writes its own log output straight to the console, bypassing the program's standard-error handling, so it can interleave with or escape the flushed streams. Both the command-line tool and the GUI entry point should send that output through the same stderr path as Qt messages.

Right now main ignores the broken-pipe signal, sets up StandardStreamsFlushedAtExit with a one-second flush, and calls routeQtMessagesThroughStandardError, so Qt chatter already goes through our stderr handling. Whatever the codec library prints, though, goes out by its own default path. That probably means writes to the raw stream that skip our flushing, and it can corrupt the output when stdout carries data. I'm adding a routeLibraryLog call in platform/codec/library_log.h, a sibling of the Qt one. It runs right after the Qt routing and before any option parsing or codec use, so even early library messages take the same route.

The other entry point, the GUI main with the display check, needs the identical call in the same spot, after the Qt routing and before DisplayConnection. That keeps the two programs consistent. Calling a small named hook from both mains keeps the setup explicit, instead of hiding it in static initialisation. Routing has to be installed before the first codec call, and it should hold up if a library thread logs during shutdown, while the flusher is draining. A test should check that a message the library logs ends up on standard error through our handler, and not on stdout.